The command-line tool needs a `stats` command that summarises the samples in a .zet file, but the shared analysis entry point only accepts an open chart document. A recording read straight from a file should feed the same analysis, giving amperes when the user asks and the file's shunt resistance allows, without the CLI building a document first.

Today `SourceOf(const LogDocument&)` fills a `Source` from the document's header and its two channel pointers. It takes the counts from `Channel1Count()` and `Channel2Count()`. It sets `shuntOhms` to the shunt resistance only when `m_bShuntCurrent` is set, and to 0 otherwise. A CLI command holds a `Recording` instead, which carries `header`, `channel1`, `channel2` and `shuntResistance`. So it cannot reach this code. I could copy the fill logic into the CLI, but then the two would drift. Instead I'll move the body into a file-local `MakeSource` that takes a header, two sample arrays and the ohms value. The existing overload becomes a one-line call into it, and I add `SourceOf(const Recording&, bool current)` beside it. Counts then come from a `Count` helper on the array rather than from document methods, so I need to check that it agrees with `Channel1Count()` for a document.

Edge cases: either channel may be absent, which leaves that slot empty as before. If `current` is false, `shuntOhms` is 0. When `current` is true it passes `shuntResistance` through as it is. Whether a zero or invalid resistance really falls back to volts probably depends on the code downstream, so that needs a look. The header gains a declaration for the new overload. A test should check that a document and a matching recording give equal `Source` fields. It should also cover a missing channel and `current` switched on and off.